When a control centre holds back its acknowledgements until the station's send window is full (k = 12), the station has to queue its replies. The replies to requests that arrive during that wait, such as an interrogation followed by an ASDU of a type no table knows, should go out in the order the requests came. Today that order is probably not kept: the refusal may jump ahead of or get separated from the interrogation's reply. A control centre pairs answers with its requests, so the replies must keep that order, stay within the window and leave the connection open.

The scenario I care about starts with the window full. The master acknowledges automatically until the station settles. Then it stops acknowledging and sends twelve clock syncs (type 103, cause 6), and the station answers each one. That uses up all twelve I-frames it may send without an acknowledgement. Next, in one write, the master sends an interrogation and an ASDU of type 127, both holding their acknowledgement. Under the window rule the station must send nothing for now. I still need to look at how the station builds these two replies. The interrogation probably goes through the queued path for outgoing ASDUs. The refusal of an unknown type is probably made in a different place, and may be queued, sent directly or dropped when the window is closed. Whichever it is, the refusal can end up out of place relative to the confirmation of the earlier request.

I want every reply to go through one ordered queue in the order the requests arrived. The refusal would then wait behind the interrogation's activation confirmation. The other options the code suggests are wrong. Sending the refusal at once would break k. Dropping it leaves the master waiting for an answer. Putting it at the front of the queue reorders the answers. The interrogation reply is made of several ASDUs, and the refusal must not be slipped in between the termination and the rest either. It goes right after the confirmation, because that is the reply to the request before it.

The test should check four things. First, after a 300 ms wait the count stays at 12, so the window is honoured. Second, after the acknowledgement exactly five more I-frames arrive, in this order: 100 with cause 0x07, 127 with 0x40|44, the two points (types 1 and 13) with cause 20, and 100 with cause 0x0A. Third, nothing more comes within a further 250 ms. Fourth, the connection is still up.